The bracketed code number that the form shows, such as "(12)", is built in two places by two identical private helpers. One is in the children list code and one is in the relative display on the modify screen. That copy can drift. Both screens should share one public formatting so the code number always looks the same.

Today the children list file has its own inParentheses in an anonymous namespace. The file with showRelative has another copy with the same body. addEntry uses the helper twice, once when there is no separate code column and once for the code column. showRelative uses it for kCodeColumn. Since each copy is file-local, nothing keeps the two formats equal except care. I will put one CodeInParentheses in the children list file, outside the anonymous namespace, and declare it in the header next to ListText and ChildrenList with a comment giving "(12)" as the form. I will delete both local copies and point every call site at the new function.

I considered keeping one copy and having the other file include it privately. That still leaves a hidden duplicate, so a declared function is cleaner. The output must not change. A test should check that CodeInParentheses(12) gives "(12)", that 0 and negative numbers format through std::to_string, and that the ChildrenList results stay the same.